The call to libdeflate_deflate_decompress_ex inside the switch in inflate_raw is wrapped differently from what the formatter produces under the project's current line-length setting. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Inside its switch, inflate_raw calls libdeflate_deflate_decompress_ex with the decompressor, input, size, output, room and pointers to inflated.consumed and inflated.produced. The call is split so that the last argument sits on a continuation line aligned under the open parenthesis. That wrapping does not match the formatter's current output. Under the present configuration the whole call fits on one line once it moves below the switch keyword, which is probably due to a wider column limit elsewhere in the project. I am not hand-styling this. Re-running the formatter is the right fix, because any manual layout would just be undone by the next format pass.

Nothing about behavior changes. The arguments, their order, the case labels for LIBDEFLATE_SUCCESS and LIBDEFLATE_INSUFFICIENT_SPACE, and the default mapping to InflateStatus::bad_data all stay the same. No new test is needed. The existing inflate tests and a clean formatter check are enough. Other files are probably reformatted in the same pass.